The early start-up path is split in an awkward way. main() asks OutputSwitch which device to open first and then, as a separate step, tells the open-ahead service to start opening it. A test harness has to repeat the same open-ahead call, with the device number written as a bare 0. It is easy to make the choice and forget to start the open, or to open a different device than the one chosen.

There is also drift in the constants. The built-in synth's device number and the channel and bank for program changes are each defined privately in several places.

The start-up choice and the early open should happen together. Each of these values should have one shared definition.

Right now OutputSwitch::startUpChoice is public and static. It returns a StartUp naming the device, the name, and whether the command line picked it. main() then calls startUpService.openAhead(startUp.device, readFontConfiguration) on its own, and AppShell receives the chosen StartUp through an optional in its Seams. The two steps only belong together by convention. The file also keeps its own anonymous-namespace kBuiltinSynthDevice, kChannel and kBank, all zero. InstrumentList has another private kChannel and kBank, and the timing harness passes a literal 0.

I want a single static entry point, beginStartUp. It takes the OpenAheadService, the catalogue, the memory, the command-line device and an optional "before" callback. It makes the choice, starts service.openAhead(choice.device, std::move(before)) and returns the choice. startUpChoice then becomes private, so nobody can decide without opening. I could have moved the openAhead call into startUpChoice itself, but then the name would lie. Its existing callers would also start opening ports without meaning to.

The callback defaults to empty, so callers with nothing to run first can leave it out. I have to check that openAhead copes with an empty std::function. It probably does, but that needs a look.

For the constants, the built-in device number belongs with the catalogue as OutputCatalogue::kBuiltinSynthDevice. It sits beside the kBuiltinSynthName that this file already uses. The channel and bank for program changes belong with the fretboard's MIDI definitions, as kFretboardChannel and kInstrumentBank. That way OutputSwitch::choose and InstrumentList send program changes on the same channel by construction. AppShell's default startUp_ should use the catalogue constant too, and the harness should use it instead of 0.

While I'm here, the fallback for a null catalogue appears twice: once in outputNames and once in a lambda inside startUpChoice. I'll fold both into a small namesIn helper that returns just the built-in synth name when there is no catalogue.

AppShell needs rework as well. The early start-up should carry both the service and the choice, so the shell uses that service. Without one, the shell should own a service of its own, held by unique_ptr and referenced through service_. The start-up selection rules must not change. The command line wins. A command-line device other than the built-in is looked up only when it is greater than 0 and below the size of the name list. System ports are counted only when one is asked for.

Tests should pin down a few things. beginStartUp must open exactly the device it returns. It must run "before" ahead of the open. It must not enumerate outputs on the plain built-in start. Program changes from both the menu switch and the instrument list must go out on the shared channel and bank.